The capture page test for a real-time sweep only checks progress and status text. It never looks at what the page actually draws mid-sweep. We want a rendered image of the page while the sweep is running, so layout and paint regressions in that state can be seen and reviewed.

Right now, in ARealTimeSweepCountsPassesAndCancelsWithoutTrace, the test pumps messages until the progress text reads "4 / 381". It then checks the status string for pass 2/3 and clicks cancel. This is the only moment the page is reliably mid-sweep, so it is where a visual capture belongs. Capturing after cancel would show the idle state instead. I want to render the page component into an image there and save it under a descriptive name, capture-page-sweep-running. That goes through a shared snapshot helper in testsupport, which probably needs adding or extending next to MessageLoop and FileSizeLimit.

I'm not making this a pixel-exact comparison against a stored golden image. Fonts and platforms vary, so that would be brittle. Saving the image for review is enough. I'll still assert that the rendered width matches the page's width, which catches an empty or wrongly sized render. The snapshot has to be taken before triggerClick so the cancel path still runs as before.